The login-reply handlers own state that does not belong to them. They define the login-acceptance globals: the web site and donation addresses, the map count and names, the warp-map index and the waiting-mail count. They also keep the updater-download hook and its setter. Because of this, the incoming-message layer reaches up into menu and editor code, and other layers have to include these handlers just to read login data. I want the login records and the higher-layer hooks to live where their layer says. The login-reply handlers should only handle messages and read or write that state.

Right now this file defines WebSiteAddress, DonationAddress, MapCount, MapNames, IndexWarpMaps and WaitingMailCount, and registers them with VELMORA_STATE_RESET. Its header declares them along with MapCountCap. It also keeps a function-local static updaterDownload() pointer. A second VELMORA_STATE_RESET clears that pointer at the Values stage, and SetUpdaterDownload lets the start window's updater panel install it. HandleUpdaterCheckResult calls the pointer if it is set. If not, it puts up a status line saying the updater cannot be downloaded. The file also pulls modMenuActions from client/core, though it appears to be a menu concern. The coupling goes the wrong way: a low-level handler owns data and a UI hook.

I plan to move the login records, including the cap, into a records header, LoginRecords.h, which the handler header will include. Readers of MapNames and the rest then no longer depend on the incoming layer. The download hook goes into a shared LayerHooks module. The handler will call InstalledUpdaterDownload() instead of its private static. I choose a central hooks module over keeping a setter here because other places need the same kind of indirection. The play-field code, for example, is moving its map-editor calls behind EditorWindows() in the same way. One hooks place keeps the dependency direction consistent. modMenuActions moves under ui/menu, so the include path changes with it. StateReset is no longer needed here once nothing is registered.

Whoever owns the moved globals has to keep resetting them to the same values on a fresh start, including clearing the installed download hook. Otherwise a hook left over from a test leaks into the next run. Callers of SetUpdaterDownload, probably the updater panel, need to be pointed at the new installer; I still need to check where they are. A test should pin down three things. "4y" with no hook installed unlocks the start window with the status line. With a hook installed, it receives the URL and file name. After a state reset, the hook is gone again.